The channel selector radio buttons in the telemetry table keep the design's narrow widths. Our fonts overflow them, so some channel names are clipped. Every caption should show whole in both build variants. The fix must not shrink the text, because a smaller font would hurt readability.

Right now ApplyChannelTable just calls setText on each Option1 button with the channel name. A name that comes out a pixel or two wider than the fixed button width gets cut off. The value boxes already deal with the same narrow-width problem in ShowValue, which steps the font size down until the text fits. Captions are different: the header says they should never be set smaller. So I keep the parent widget's font and tighten the letter spacing instead. Starting at 100 percent, I step down one percent at a time while spacing stays above 90. I stop as soon as sizeHint width is no more than the button's width. I only call setFont when the font actually differs. If even 91 percent doesn't fit, the caption stays at that tightest spacing and may still clip.

The function needs a declaration in the header, with a forward declaration of QAbstractButton. ApplyChannelTable has to call it in place of setText. It also relies on the button having a parent widget, which these selectors probably do. A test should build both kOrca5s and kOrca5 and assert that every Option1 selector's sizeHint width is at most its width. That test pins the goal itself rather than any particular spacing value.